The sources wrap and break lines inconsistently. Some statements are split across several short lines even though they would fit within a wider line limit. Other lines, such as the long lambda calls in the download manager, go past the limit. Empty constructor bodies are written in more than one style, and initializer lists use both leading-comma and single-line forms. I want the code formatted to one consistent style, with no change in behaviour, so that future changes produce only meaningful differences.

In DownloadableClip, nothing needs to change except the layout. The constructor's empty body is split over two lines where other code writes an empty pair of braces. In nextMissingRange, the ternary that clamps `last` to the qint64 maximum is broken across three lines, and the find_if lambda call takes two, though the find_if call fits on one line at the longer width. In segmentsChanged, the `complete_` expression is split as well. I join these, and I keep the ternary aligned on its colon where it still does not fit on one line. All the logic stays the same: the `totalFrames == 0` early return, the search for the first segment whose `last` is at or after `s`, and the check that the first segment starts at 0 and covers `totalFrames`.

The same treatment applies across the related sources. Over-long std::any_of and find_if calls get wrapped at the argument boundary, and short connect lambdas are collapsed. BaseRecClip's leading-comma initializers are merged onto one line, and the describeMapped and allocate calls are repacked. Doing this by hand would drift again, so it is better to let a formatter configuration enforce it; that configuration probably still needs a look to confirm the column limit and the empty-brace rule. No new test is needed, because the existing tests should pass unchanged. The one thing worth pinning down is that the build output is identical.